When a new project is created from the command line and the --photos folders contain no usable pictures, the tool carries on instead of saying so. It goes through the mask and size checks and may start building a project with nothing to place in it. Empty photo folders with no library given should stop the run early with a clear message that no pictures (.jpg, .bmp) were found. Folder problems should also be reported before the other setup checks, so users fix the real cause first.

Right now CreateAndRender parses the --set options and calls CheckPageSize. It then checks ReadMaskCount and the mosaic/cell size constraint, and only after that builds the TNewProjectRequest. That step walks c.Photos, fails on a missing directory, and adds files through AddPictureFolder, with a progress note per folder. Nothing checks whether the list ends up empty. With an empty list and no --library, the request probably gets built and rendering is attempted with no source images. Any failure then comes from somewhere downstream, far from the cause.

My plan is to move the whole request-building block so it runs right after CheckPageSize, ahead of the mask and size checks. Then I add a Fail right after the loop when own is empty and c.Libraries is also empty. The message is "no pictures (.jpg, .bmp) found in the --photos folders". The order matters because input validation should come first. A user whose folder path is wrong or empty should hear about that, not about patterns or cell sizes. I check emptiness before the vector is moved into request.OwnPictures, since testing the moved-from vector would be wrong. A library alone is still allowed, because it can supply the pictures. Only the case where both are empty is rejected.

ResolveLibrary now also runs before the mask check, so a bad library name gets reported earlier as well. That is probably fine. The Fail call gets no exit code argument here, unlike the --set case, so it uses whatever default Fail has. Tests should cover: an empty photo folder with no library, which fails with the new message; an empty folder plus a library, which proceeds; and a missing folder together with a missing mask file, which reports the folder first.